When a collector config or a system's `password_file` points at a directory, the error does not say that the path is not a file. It probably shows up as a vague read failure or something worse. Also, a password file whose first line is too long is reported as holding "no password on its first line", which is wrong and hides the real cause. Both cases should fail with a message that names the path and the actual problem, including the byte limit for long lines.

Today both readers open the path with std::ifstream and only check that the open worked. On this platform opening a directory for reading can succeed, so a directory slips past that check, and whatever later read fails gives a message that does not say the path is a directory. The password reader caps the first line at MaxPasswordBytes. When a line goes over the cap it fails with "holds no password on its first line", which misdescribes an over-long line as a missing password. I'll fix both. After the existing open check I'll call std::filesystem::is_regular_file with the std::error_code overload so it cannot throw. The password reader will fail with "the password file \"…\" is not a file", and ReadCollectorConfig will fail with "is not a file". The over-long message becomes "the first line of the password file \"…\" is longer than %d bytes", filled in from MaxPasswordBytes.

I'm checking for a regular file rather than for a directory because that also rejects FIFOs and devices, and it follows symlinks to real files. Keeping the new check after the open check means a missing file still reports its strerror text. The tests should pin down three things. A `password_file` naming a folder gives the config path, ":5:" and the not-a-file message. A 5000-byte first line gives the "longer than 4096 bytes" message. Passing the test folder to ReadCollectorConfig yields "<folder>: is not a file".